Each part of the station's web server keeps its own table of paths and methods. The house has one, the schedule has another, and the history has a third, and each answers 404 and 405 on its own. The wanted outcome is one place that routes every request. The views should then only answer the routes that belong to them, so adding a page no longer means editing several parallel tables.

Today the house routes through routeFor in this file. It walks a static table of nine path, method and Route rows. A matching path with the wrong method gives MethodNotAllowed, and a path that matches nothing gives NotFound. WebSchedule::requestFor and the history's requestFor keep their own tables and their own Request enums, so the same lookup is written three times. The 404 and 405 replies are duplicated the same way, and each view loads its own page template. I want one routing table, with the schedule and history paths as ordinary Route values. Each view should subclass a common WebView and declare answers(Route) and answer(ViewRequest, Reply).

That means routeFor, Method and Route move out of this protocol file into a routes header that the protocol header includes. This file keeps only the form and page-message parsing. Every caller of routeFor and of the old requestFor functions needs a look, and so do the page and script serving the views used to do themselves. The move must not change behaviour, so a test should pin down a few cases. A known path with the wrong method still yields MethodNotAllowed, an unknown path yields NotFound, and each view claims only its own data and change routes.